When a dialog is open over a window whose content fills the whole form, the on-screen window painter repaints the entire control tree every frame while the dialog's backdrop and card animate. The off-screen form painter already keeps a picture of what lies beneath such a covering layer and composites over it, but the window painter cannot share that logic. I want the window to keep the content beneath a dialog as a picture, blend the dialog's layers over it, and have Direct2D draw only the layers on top. Animations should cost less per frame and still look the same as a full repaint.

Today `TBaseLayer` holds the cached picture beneath a cover for `PaintFormArea`. What decides whether that picture is still valid is a private nested `TKey`. It records the form, its background serial, each beneath control with its `PaintSerial`, the fill, the scale and the pixel size. The decision of where the cover starts lives inside the painting code. So the window painter has nothing it can call. It could only grow a second copy of the key and of the cover test, and the two painters could then disagree about what counts as a cover or when the picture goes stale.

I don't want to make the window painter a friend of `TBaseLayer` or force it through `PaintFormArea`. The window probably keeps its own surface for the picture and blends the covers over it, so it needs the pieces, not the whole routine. I'll lift the key out as a namespace-level `TBaseKey` with defaulted equality, and keep `TBaseLayer::TKey` as an alias so its members don't change. Next to it I'll put `BaseKey` to build one. `SplitAtCover` says which children lie beneath and which cover. Two paint helpers go with these. One paints the form's background and the beneath controls over a cleared, transparent target. The other paints only a pixel area of given controls, clipped with an aliased axis-aligned clip, over what the target already holds.

The split has edge cases to get right:
- **Content that fills the form.** The window's own content can fill the form, as the demo's does. So I walk the run of form-covering children from the top down, and then take the lowest translucent one in that run, judged by `CoversTranslucently`, the same test the other painter and the overlay host use. Opaque filling content below it stays in Beneath.
- **No split.** If no child at the top covers the form, or the topmost child is invisible, both lists are empty. They are also empty if the first translucent cover is the very first child, since nothing lies beneath it, or if the run has no translucent member.
- **Multiple dialogs.** A follow-up dialog stacked over another stays in Covers, bottom first.

`PaintFormArea` should probably switch to these same helpers, so both painters share one definition of a cover. That still needs a look when I wire it up. The window painter needs the new split-and-composite path.

The window tests need a few helpers:
- A one-pass capture of the client area.
- A way to resize the client.
- A per-channel tolerance in `Shows`, since blending a cached bitmap may differ by a unit or so from a direct paint.

The test should build a window whose content fills it, add a translucent outlined backdrop and a panel with a card, and check two things. First, the screen matches what a full repaint would show, within that tolerance. Second, on an animation frame Direct2D draws only the covers, not the tree beneath. The off-screen caption tests are moving their pixel probes into a shared header.